When `apply --undo` takes a mod off, the undo's own files (its manifest and the member files it names) are read straight from disk by path. Between the check and the read, someone else could swap a file or the directory. The files should be read only through the undo's directory, held open and checked on every open. Also, when the new undo directory already holds an unfinished undo left by an apply that died, apply should replace it and tell the user so.

Today ReplacePairs resolves the guards and hands the caller's ArchiveContext straight to ReplaceBatches. Every file a manifest line names is then opened through context.fs by path. For a manifest that is an undo's, I now keep the held directory in CommandInput as undoSource, and I map each path a manifest line gives to its name inside that directory in undoFiles. So when undoSource is set, I wrap context.fs in an UndoReadingFileSystem built from the source and that map, and pass ReplaceBatches a new ArchiveContext made of the wrapper plus the same paths, table and sink. Otherwise I call ReplaceBatches as before. Wrapping the file system here is better than teaching each member-reading routine about undos, because everything downstream reads through context.fs without knowing the difference. The wrapper's scope must cover the whole ReplaceBatches call, and it does, because the wrapper lives on the stack in ReplacePairs.

The other part is the undo being written. ModOptions gains undoReplaced, and ReplaceMembers fills it with a sentence when the new undo takes the place of an unfinished one. ReplaceBatches sets that up, and only on success, if the sentence is non-empty, passes it to sink.Note ahead of the existing "The undo is in" note. Tests should pin down three things: a swapped or foreign-owned undo file is refused at open, a plain apply still reads by path, and the replacement note appears for a directory left by a dead `--undo` and is absent otherwise.